The settings file class is heavier than a file of a few kilobytes deserves. Every line it holds carries separate strings for its name and value next to the raw text. Every section and every key sits in its own hash-map node. Each write allocates several times over. Copying the object needs hand-written code because its index points into the line list. I want reading, looking up and writing settings to allocate little beyond the text of the line itself, and copying to be an ordinary member-wise copy. Lookups must stay fast and case-insensitive, and the file must still round-trip exactly as written.

Today TIniFile keeps its lines in a std::list<TLine>. Each TLine owns three strings: Raw, plus a copied Name and Value. On top of that, index_ is an unordered_map from the lower-cased section name to a TSectionIndex. That index holds list iterators for the header and the last key, and a nested unordered_map from lower-cased key to the key's first line. A list was chosen so that inserting or removing a line leaves the other iterators valid. The price is one node per line, up to three strings per line, a node per map entry, and a lower-cased copy of each name used as a map key. Iterators into the list are why the class declares its own copy constructor and copy assignment: a copied index would still point into the source's list.

I want indices instead of iterators. Lines go into one std::vector<TLine>. Each line carries a Next index, and first_ and last_ mark the file order, so a key inserted mid-file is appended to storage and linked in without moving any other line. Name and Value need not be copies, since they always lie inside Raw. Storing NameAt, NameSize, ValueAt and ValueSize as offsets, with accessors that return string_views, removes two strings per line. uint32_t is plenty, because Load refuses anything above kMaxFileSize. The int32_t indices are likewise ample. Because nothing refers to memory by address, the defaulted copy and move are correct, and the five special-member declarations can go.

For lookup I'd replace both unordered_maps with open-addressing tables of int32_t slots, -1 meaning free. sectionSlots_ indexes into a small sections_ vector of TSection, holding header and last-key lines. keySlots_ holds key line indices directly. Hashing and comparing case-insensitively on the string_view names avoids storing lower-cased copies at all. Without a per-section key map, a key slot has to know its section. So each key line under the first header of a section name records that section in Section, and FindKey matches both the name and that field. Keys under a later duplicate header keep Section at -1 and stay out of the index, matching today's rule that only the first section of a name counts. keyCount_ tracks the load so the table can be grown and rehashed before it fills.

Removal is the awkward case with a vector. Shifting lines would invalidate every stored index, so a removed line becomes TKind::Erased and is unlinked. Reindex then compacts storage, dropping erased lines, renumbering Next, and rebuilding both tables. Classify changes to fill in a TLine in place. NewLine appends raw text to storage, and AddSection and AddKey insert into the tables and update LastKey.

The .cpp needs rewriting throughout: Load, every getter and setter, Keys, removal and Save must all walk Next from first_ rather than iterate a list. I have to check that Save skips nothing, which it won't once erased lines are unlinked. Anything outside the class that relied on the list or the custom copy needs a look too, though the list was private.

Tests should check several behaviours. A copy edited afterwards leaves the original untouched, and the reverse. A key added to an early section lands right after that section's last key and saves in order. Lookups ignore case for both sections and keys. A duplicate section header or duplicate key resolves to the first occurrence. Removing keys and sections, then adding again, round-trips the file exactly. Many keys across many sections still resolve after the tables grow.